The locations pane's check settings do not survive a restart. The workspace already remembers whether the pane is shown. It does not remember which scope is picked (the whole library or just the shown category), and it does not remember whether hyperlinks are checked too. Every new run resets both. Users who always check a certain way have to set them again each time. The workspace should keep these choices along with the pane's visibility.

Right now LocationsPane builds its scope combo box m_scope and its links checkbox m_links. Nothing reads their state back out, nothing sets it from outside, and the pane sends no notice when either one changes. So the workspace has nothing to save and no cue to know the state is dirty. I'll give the pane an Options/SetOptions pair built on a small QJsonObject. It fits alongside the other workspace data, so whatever saves the workspace can store it as is without knowing about the widgets. I'll also add an optionsChanged signal, fired from the combo's currentIndexChanged and the checkbox's toggled. I'd rather not expose the widgets and let the frame poke at them. Scope goes in as a bool, "shownCategory", and not as the raw index, so the stored form doesn't depend on the combo's order.

For edge cases: a missing or old object should fall back to the current defaults. Whole library is the default scope, and links stay on, so toBool(true) applies to "links". The frame or workspace code still needs a look, to hook up the signal, save the options, and apply them when the pane is made again. A test should change both controls, check that Options() matches, restart, and check that the rebuilt pane reports the same options.